The jump routine, the basin check sheet and the approach profile each carry their own hand-written bisection loop. The copies differ only in small details, so they can drift apart. All three should share one bracketing routine, and every computed depth should stay exactly as it is now.

Here, `bisect` halves [lo, hi] for as long as hi − lo exceeds 1e-14·hi, capped at 200 passes. It moves lo up when f(mid) < 0 and hi down otherwise, then returns the midpoint. The shared header's `halve` takes a "below" predicate and a `Bracket`, and does the same narrowing against the upper end with the same 200 cap. So I can express this loop through it with the predicate f(y) < 0 and return `middle()`. 0.5·(lo+hi) and (lo+hi)/2 give the same double, so results should not move. I keep `bisect` as a thin wrapper with its current signature so the callers in this file stay untouched.

The tolerance stays per caller: 1e-14 here, 1e-12 in the other routines. Folding them into one constant would quietly change this file's depths. As before, the stopping test is relative to hi, so a bracket whose upper end is at or below zero never meets the width test and is halved all 200 times, and nothing here changes that. I need to add the include of the new header. A test should check that toe and sequent depths match the old values to the last digit on a few representative basins.